The same block that fills every field of voltara::OpenProcedures with the form-opening procedures is copied into the program's entry point and into two test helpers. Adding a form means editing each copy, and missing one breaks the app or tests silently. There should be one shared definition.

Today each caller declares an OpenProcedures and assigns seven fields one by one: resistors, capacitors, inductors, ohms_law, tuned_circuits, reactance and bias. It sets them to OPENRESFRM, OPENCAPFRM, OPENINDFRM, OPENOHMSLAWFRM, OPENTCFRM, OPENREACFRM and OPENBIASFRM. The entry point passes the result to MAIN. One test helper passes it to testing::main_window, and another passes it to define_main_window when "Win_1" does not exist yet. Each copy also includes the bias, networks and tables headers, two of them only to reach those procedures.

I'll put one function, all_forms(), behind a header shell/forms.h. It returns the filled struct, and every caller passes its result straight through. A shared global instance is the other option, but a function avoids static-initialisation order questions between translation units.

In the main program and the define_main_window test, the bias/networks/tables includes can go. This file still includes bias and networks for other uses, so I keep them.

Existing GUI tests should still open all seven forms, which confirms that every field is wired.